The state fuzz check fails any restored state whose output sample goes above 1.0 in magnitude. Now that the processor can oversample, its resampling filters can overshoot slightly past that. So valid states would be reported as failures. The check should allow the peak a given oversampling factor can legitimately produce, while still catching non-finite or runaway output.

Today restoreAndCheck runs a restored state through the fixture and flags any sample that is not finite or whose absolute value exceeds 1.0f. That bound assumed the chunk path ends in something hard-limited to ±1. With an oversampled path, the signal passes through an upsampler and downsampler around the engine. The downsampler's filter can ring above the clipped level, probably by an amount that depends on the factor. A fuzzed state that selects 2, 4 or 8 would then trip the check even though nothing is wrong.

I don't want a second hard-coded number in the fuzz check. Instead I'll take the limit from a shared helper, outputPeakLimit in the test support's OutputLimits header, keyed on processor.getOversamplingFactor(). The other tests, which already include that header through the common helpers, then use the same bound. At factor 1 the helper should probably still return 1.0, so the check stays strict when oversampling is off. The isfinite test stays unchanged. I still need to confirm that the helper's values hold for every colour at every factor.